The image cache has two problems. Decoded pixels come out as premultiplied RGBA8, but the cairo-based renderers want ARGB32, so they have to convert every image before they can draw it. The cache also grows without bound, so a job that names many large images can keep gigabytes of decoded data alive. The cache should hand out pixels the renderers can use in place. It should also hold its decoded bytes under a configurable limit and drop the least recently used images when it goes over.

Today the header documents RasterImage as premultiplied RGBA8, row-major, with no row padding. Every cairo renderer therefore has to swizzle each image into ARGB32 before drawing it, and a PDF canvas that wants to embed the pixels once and reuse them cannot simply point at the cached buffer. I will make the decoders emit cairo's layout directly: a native-endian 32-bit word 0xAARRGGBB, which is the bytes B, G, R, A on the little-endian targets we build for. The header comment has to say this plainly, because the struct's shape does not change and a stale comment would mislead anyone reading it. The decoders and the renderers' PixelView need matching updates. PixelView should also get an owner handle so a canvas can keep the pixels alive after the call returns.

For memory, the cache map currently holds resources with no accounting at all. I will add a public setter for a byte budget, 1 GiB by default. Counted bytes are pixels plus SVG source bytes, and a resource shared under several keys is counted once. Going over the budget evicts the least recently used images, and an image that alone exceeds the budget is refused with a WARN, once per path until the next clear. Tests should check eviction order, that a shared resource is counted only once, that an oversized image is refused, and the channel order of a decoded pixel.